The collaudo tests still build their scratch folders with their own temporary-folder helper and its `/` path operator. The rest of the test suite already uses the shared test-folder helper. Keeping two helpers that do the same job means two sets of cleanup and path-joining rules to maintain, and readers meet two idioms for one thing. The collaudo tests should use the shared helper like the other tests do, so the duplicate can eventually go. Every collaudo test must keep checking exactly what it checks today.

The collaudo fixture holds a `prova::CartellaTemporanea radice` and builds every path as `radice / "temp"`, `radice / "profilo"`, `radice / "collaudo.txt"` and so on. Its constructor points the fake environment's `CartellaNota::Temp` and `CartellaNota::Profilo` at two subfolders and creates them. `CartelleDiProva` counts leftover `torvin-collaudo-` entries under the temp subfolder. `SizedFileReadsAsZeros` makes its own temporary folder the same way. Other tests, such as the state tests, already include `supporto/cartella_prova.h` and work with `CartellaDiProva`. This file is probably one of the last users of the older helper.

I'll switch the include and the two declarations to `prova::CartellaDiProva` and write each path as `radice.Sotto(...)`. I could add a `/` operator to the shared helper so the call sites barely change. I prefer the named method for two reasons. First, several expressions here mix the operator with string concatenation, such as `radice / "temp" + "/torvin-collaudo-0badc0de"`. That reads correctly only because `/` binds tighter than `+`, and a reader has to stop and check that. `radice.Sotto("temp") + "/..."` leaves no doubt. Second, the shared helper then keeps one way of composing paths instead of two.

A few cases depend on what `Sotto` returns, and I need to confirm them in the helper. It must give back a plain `std::string`, or something with `+`, `size()` and `rfind` that behave the same. `ReportBytesForEveryKindOfLine` compares the seen run folder against the temp path followed by either `\\` or `/`. It then asserts the length equals the temp path's length plus 1 + 16 + 8. If `Sotto` joins with a different separator than `operator/` did, or normalises the path, the length arithmetic silently shifts. `AReportThatCannotBeWrittenKeepsTheExitCode` needs `Sotto("manca")` to only compose a path and never create anything. It asserts `EsisteCartella` is false afterwards. The fixture also relies on the root folder existing before `File::CreaCartelle` makes the subfolders, which `CreaCartelle` probably handles anyway. It relies on the whole tree going away when the fixture ends, so runs do not leave folders behind.

Member order matters because `rapporto` is initialised from `radice` in the member list. `radice` is declared before `ambiente` and `rapporto`, so it is constructed first. Changing its type keeps that order. The constructor body uses `radice` only after all members exist. The extra parentheses in `(radice.Sotto("temp")).size()` are harmless. I keep the expression close to its old shape so the size check stays easy to compare.

After this file, I should search the suite for any remaining `CartellaTemporanea` or `cartella_temporanea.h` users. If none remain, the old header can be deleted. Other test files are probably getting the same kind of tidy-up toward shared support pieces. The state test's hand-rolled latch pair and destructor struct look like they are moving to a shared `Cancello` helper. That is separate from the folder change, but it follows the same idea.

No new test is needed, because behaviour does not change. The existing tests are the check. The exact report bytes, the run-folder prefix and length, the count of zero leftover run folders, and the non-existent `manca` folder must all still hold. Sweeping marked leftovers while sparing the unmarked `torvin-collaudo-mio` must keep working. `FileDiMisura` must still produce a file of zeros inside the shared folder. If any of these fail after the switch, the likely cause is a path-joining difference in `Sotto`.